The shared table tests check passages through lookup and quotation formatting. They do not yet check the new search of verses by words. That search is used by the command-line tool's find mode and by the quote window when words are typed in place of a reference. The searches table (find.tsv) that the command-line test runs should also drive a unit test. Each case should pin the verses found, the start of the first one, and any refusal message. That way both front ends agree on the same expectations, and a regression in the search shows up here.

Today this test file reads only passages.tsv. It runs each row through LookUp and FormatQuotation against modules scanned from the refs test data. The word search, FindVerses, has its own table, find.tsv, which the command-line test uses. Nothing checks it at the library level. I want a second table-driven test next to the passages one, with the same structure. Each row gets a SCOPED_TRACE of row.Where(). The options are parsed with ParseOptions so the passage settings match the command line. The module index comes from the row.

For each row I take the module's ini from catalogue.m_arrModuleIni and read its markers. Then I call FindVerses with the typed words, the module's own encoding and TextEncoding::Utf8 as the typed encoding, since the table is UTF-8. I convert each found reference from result.m_encoding to UTF-8. I join them with "; " and write "none" when the list is empty. The start column is the first verse's m_strStart, converted the same way, or empty when nothing is found. The refusal goes through Cp1251ToUtf8, the same as the passages test does with m_strReason. That probably means refusals are kept in code page 1251, as the session test suggests.

I prefer comparing the joined list over checking only a count. The command-line tool looks up every found reference in order, so the order and text are the behaviour to pin. The start column covers the excerpt that the window shows. The message column covers refusals such as words that are too short. The test needs lookup/find.h included, and the header comment should mention the second table.